The platform headers all sit in one flat directory, and test helpers live under tests/platform even though they are general test support. This makes it hard to see what each part is for. Reorganise them into grouped subdirectories and keep every test in the compact window suite building.

This file is a test for the compact (zuvmini) window. It includes FindDialog and LayoutLimit from the flat platform directory. It also pulls AddressSpaceLimit, FailingOpens, MinimisedWhileUp and PaintRecorder from tests/platform. The headers are moving into themed subdirectories: dialogs for FindDialog, pane for LayoutLimit and RichEdit, files for Cp1251 and TextFile, window for StatusLine and Keys. The test helpers are moving to tests/support, because they are not platform code. Once the files move, these include paths no longer resolve and the test will not compile, so I am only updating the paths here. Nothing in the test logic changes.

I could keep forwarding headers at the old paths, but that leaves the flat layout in place. I prefer to update every user directly, as the other moved files are doing. Other sources that include these headers also need their paths updated, along with the build lists that name the header locations, which I still need to check. The check here is that this suite compiles and its existing tests still pass unchanged.